The FLV video decoder copies every sample into its own padded buffer and then hands libavcodec a packet that does not own that memory. libavcodec probably then makes a second copy of each sample, with its own allocation, every time a packet is sent. A steady video stream should decode without any per-sample allocation or copy beyond the one padded copy the decoder already makes. This matters for playback cost, and it matches the audio path, which is also moving away from per-block allocations. Decoding results and the out-of-memory behaviour must stay as they are.

Today `Decode` grows a tracked `paddedInput_` when `length + AV_INPUT_BUFFER_PADDING_SIZE` exceeds `paddedCapacity_`. It copies the sample in, zeroes the padding, and sets only `packet_->data` and `packet_->size` before calling `avcodec_send_packet`. Because the packet has no `buf`, libavcodec cannot keep a reference to it. It probably duplicates the data on every send, and that is the hidden per-sample allocation I want gone.

I'll hold the padded input in an `AVBufferRef` instead and lend it to the packet by setting `packet_->buf`, so libavcodec takes a reference rather than a copy. Once libavcodec holds that reference, I must not overwrite the buffer. So before each write I check `av_buffer_is_writable`. If the buffer is still shared, or missing, or too small, I drop my reference and allocate a fresh one. Its size is the larger of what this sample needs and the old capacity, so a shared buffer doesn't shrink. `paddedCapacity_` is zeroed before the allocation, so a failure still returns `ERR_OUT_OF_MEMORY` with `*inoutBytes = 0` and leaves no stale capacity behind. On success, `paddedCapacity_` comes from `input_->size`. I considered keeping the tracked allocation and wrapping it with `av_buffer_create`, but a plain `av_buffer_alloc` is simpler and its lifetime is managed by reference counting.

Order matters. Draining leftover frames with `avcodec_receive_frame`/`av_frame_unref` has to move ahead of the buffer check. Frames that were never collected may still pin the previous input, and releasing them first gives reuse its best chance. After sending, I clear `packet_->buf` along with `data` and `size`. The reference stays mine, and a later `av_packet_unref(packet_)` must not drop it. An empty sample (`length` of 0) still gets a buffer with zeroed padding but is never sent. `Close` switches to `av_buffer_unref(&input_)`, and the header swaps the `uint8_t*` member for an `AVBufferRef*` with a forward declaration. One side effect is that this memory no longer goes through the tracked allocator, so tests that count tracked blocks around the decoder may need a look.

A test should decode a run of samples and confirm the output frames are unchanged. It should also check that a sample which libavcodec still references is not overwritten by the next `Decode` call. Finally, it should check that `Close` releases the buffer, and that a failed allocation still reports out of memory.